Several small behaviours of the main window are off. When the panel describing a worn item opens beside its slot, it can cover part of that slot: along the helmet slot's right edge and over most of a ring slot. Moving the pointer there should neither hide the panel nor make it jump. When an item is taken off by clicking its slot, its panel should close at once instead of waiting for the pointer to move.

The character entry panel opened with Ctrl+N should work from the keyboard. The first field should have the focus, and typing should replace its default. Escape should close the panel without applying anything. Enter or keypad Enter in any field should apply the entry.

A horizontal or tilted wheel, and a touchpad's sideways or diagonal swipe, should scroll sideways without needing Alt.

The "К.о." label should read correctly.

The existing tests cover the named controls, slot filling and Alt-wheel scrolling, but none of the behaviours above. Probably the info panel is hidden whenever the pointer leaves the slot's hover region. It is placed at the slot's right edge plus 10 and its top plus 8, so over narrow slots it overlaps the slot. Moving onto the overlap then probably counts as leaving, which makes the panel hide, reappear, and flicker. I want to keep the panel's placement and change how leaving is judged, not move the panel away. Moving it would change a layout users already know.

For the worn-item test, Requirement Check goes off, then a helmet and a ring go on through the browser's pictureClicked signal. Using tab::Rings means including the catalogue tabs header. The test hovers three times at points under the panel: near the helmet's right edge, and at (15,10) and (12,4) on the ring, shifting one pixel down each time. After each move the panel must still be visible. After each slot the test checks that the panel is at s.left + s.width + 10, s.top + 8 and still intersects the slot's geometry mapped through Panel1. That proves the overlap is real and the fix does not rely on moving the panel. Hovering Image1 at (120,20) must hide it.

The other edge case is taking off. A click on the helmet slot empties it, so its row becomes 0, and the panel must vanish immediately. The pointer has not left, so this probably needs an explicit hide where the item is removed.

For the entry panel, Ctrl+N must show Panel4 with Edit1 focused, and its text selected so that typing "7" replaces the default. Escape has to behave like the close picture. The level text is changed before Escape, and Label_lvl must stay "[1]", which proves nothing was applied. Then, in a loop, Return and keypad Enter are sent to Edit5, which is given the focus first, not to the first field. This checks that any field accepts Enter: the panel closes and the level label shows "[12]" or "[13]". Handling the keys at the panel level seems better than wiring each line edit separately.

The existing wheel test turns only the vertical wheel with and without Alt. I add events that carry an angle delta in x. A -120 angle moves the horizontal bar from 10 to 20 while vertical stays at 60, and +120 brings it back. Four touchpad updates of -30 angle with -15 pixels add up to one step of 10, so partial deltas must be accumulated by angle rather than by pixel delta. A diagonal -120,-120 update must move both bars by one step. Vertical-only behaviour with and without Alt has to stay as it was.

The same work also adds tests elsewhere: the browser's panel after wheel scrolling, closing the splash, and case-insensitive catalogue types and paths. I keep this file to the main window. I also add one named-control expectation, that LabelKO reads "К.о.".